When the boot service writes its "port closed" configuration (Serverports set to a lone "0" and no admin port), the daemon refuses the file as a bad port list. That file should close all FTP ports and leave the running admin port untouched.

Today `ParsePortList` accepts an empty list as "no FTP port", but "0" goes through the normal number loop and fails. So the boot service's closing file is rejected as "bad Serverports". There is a second problem: `ParseDocument` does not record whether the file named an admin port. A file that omits it still carries the default admin port from `ServerConfig()`, and the server cannot tell that apart from an explicit value. I will trim blanks and commas (" ,\t\r\n") and accept exactly "0" as an empty list. Forms such as " 0 ", "0\r\n" and ",0," pass. "0 21", "21 0" and "00" still go through the loop and should fail there. Empty input keeps its current path.

For the admin port, I set a flag on the config when an item maps to `kOptAdminPort`. I chose a flag rather than inventing a sentinel port value, so the option itself keeps its normal meaning. The struct needs the new field and the header comment needs updating. `Server::ApplyConfig` must only reopen the admin port when the flag is set, and should write the live port back into the options. Probably sessions should also be closed once no FTP port remains.

Tests should pin down three things. The minimal form sets the flag. A Serverports-only "0" file parses, leaves the flag false, and yields an empty list. The spaced zeros are accepted, and the mixed or padded zeros are still rejected.